The config dialog reaches into the netplay library itself. It asks whether Kaillera is loaded and fetches its version text while it initialises. This ties the UI code to the netplay module and makes the dialog hard to build or exercise without the real library. The dialog should only show what it is given. Whoever opens it should supply the library's loaded state and version string. The visible behaviour stays the same: the checkbox is enabled only when the library is loaded, and the version text is shown as before.

Right now ConfigDialog::OnInit includes the Kaillera library header and calls KailleraLibraryLoaded() to decide whether enableKaillera is enabled. It then fills a local buffer of kKailleraVersionSize, which starts as "No version !", through GetKailleraVersionText and sets it on the version control. Everything else the dialog shows (controllers, netplay settings, devices) already arrives through ConfigDialogData. These two netplay queries are the odd ones out, and they are the only reason the dialog depends on the library.

I'll add a bool for the loaded state and a const char* for the version to ConfigDialogData, and copy both into members in the constructor. The existing Control member is already called kailleraVersion, so I'll rename it to kailleraVersionText and let the string keep the plain name. The buffer setup and the GetKailleraVersionText call move unchanged into DllConfig, just before ShowConfigDialog. That keeps the "No version !" fallback and the note about termination within the buffer. I considered passing a callback or an interface instead of plain values. That is more machinery than two values read once at init needs.

The stored pointer is the main edge case. It points into DllConfig's stack buffer, so it is valid only while ShowConfigDialog runs. That is fine if the dialog is modal and only reads the pointer in OnInit, but I should confirm the dialog never outlives the call. A test should build the dialog with kailleraLoaded false and an arbitrary version string. It should check that the checkbox is disabled and the label shows exactly that string, without any library present.